When a field's value fails its check, the error message, the return of focus to the field and the `odrzucono` signal are written out twice: once for the immediate exit check and once for the deferred failed-exit path. The two copies must stay identical, so this handling should live in one place.

In `TokienkoBaza`, `SprawdzJakPrzyWyjsciu` first returns true when the field is read-only, disabled or passes `TestPolaOK()`. Otherwise it runs the rejection sequence: it shows `KomunikatNiepoprawnejWartosci` if `m_boxErr` is set, calls `PrzywrocFokus` when `m_cofnij` is set and the field can take focus but lacks it, and then emits `odrzucono`. `PoNieudanymWyjsciu` first returns early if the field is hidden or `m_testOK` has become true, and then repeats the same message and focus steps. I expect it ends with the same emit. Keeping two copies invites drift, for example a new condition added to one path and forgotten in the other.

I'll add a private `Odrzuc()` holding the sequence, declared next to `PoNieudanymWyjsciu` with a short comment. Both callers keep their own guards in front and call it, and `SprawdzJakPrzyWyjsciu` still returns false afterward. Folding the guards into the helper would be wrong, because they differ between the two paths. Behaviour should not change. A test should check that both paths still give the message, restore focus and emit `odrzucono` exactly once, and that each respects `m_boxErr` and `m_cofnij`.